Command-line tools that share the runtime cannot use MESSAGE or STOP today, because both always try to open a dialog window, and a headless tool has nowhere to show it. These tools need a way to receive the message text and caption themselves, for example to print them. The call should then go on as if the user had pressed Esc, so batch work never stalls waiting for an answer.

Right now Message and Stop always build a box window. I want a process-wide hook that a tool can install with SetMessageHandler. It takes a callable that receives the text and the caption. Installing one returns the handler that was set before, so callers can nest and restore. While a handler is set, Message opens no window. It turns the '|' line separators into newlines, passes the text and caption to the handler, and returns the answer Esc would give. Judging by the expected results, that is No when there is a No button and otherwise the default, as with Ok|Retry defaulting to Retry. Stop should report "Stop" as its caption, leave its text untouched, and return true.

I prefer a swappable function over a compile-time headless flag. One binary can then switch behaviour, and tests can install and remove the hook. The test should check that OpenWindows stays empty, that the handler sees exactly the text it was sent, and that an empty caption is passed through as empty. It should also check that restoring the previous empty handler gives ours back. Passing that empty handler still returns something truthy, probably the test's own handler being handed back, which is what the last assertion relies on.